The memory store in the caching module carries its own private copy of SipHash-1-3, with its own rotate and round helpers, to hash secret ids and key fields under a per-store random key. The discovery module carries a near-identical copy, keyed with zeros, for jitter. Two hand-written copies of the same hash can drift apart, and each one has to be reviewed separately. The store should use the project's single shared SipHash-1-3 instead. Its hashing results must not change: the same per-store key and the same byte layout of the combined key.

Today the store's anonymous namespace defines `rotl`, `sip_round` and `siphash13(k0, k1, text)`. The last one is SipHash-1-3: one compression round per 8-byte word, then a final word that packs the length into the top byte above the leftover bytes, then the 0xff finalisation and three more rounds. `MemoryStore::KeyHash::operator()` calls it once for each of `secret_id`, `version_id` and `version_stage`. An absent field gets 0. It packs the three results into 24 bytes and adds a 25th flag byte that says which optional fields are present. Then it hashes that 25-byte buffer once more under the same `k0, k1`.

The need here is consolidation, not a bug fix. The discovery code has the same rounds and finalisation, only with zero keys and a byte-pointer input. Keeping two copies means any fix or audit has to happen twice. I am moving to the shared `base::siphash13` from `base/siphash.h`. Discovery calls it with a `std::span<const std::uint8_t>`. The store passes `std::string_view`, both for the raw fields and for the packed buffer. So the shared function probably offers both input forms, and the string_view overload needs checking. It should read each char as `unsigned char` the way the local lambda did. Otherwise high-bit bytes in ids would hash differently.

I am not replacing the scheme with `std::hash` or some simpler mix, even though that would be less code. The comment being removed explains why the keyed hash matters. Secret ids come from requests, so the index must not let a caller pick ids that all land in one bucket. The store's own 128-bit key stays. `fresh_key()` still draws it from `std::random_device`, and only the hash body moves.

The edge cases are the ones the local copy handled and the shared one must handle the same way. An empty string gives only the final word, holding the length byte. Inputs whose length is an exact multiple of 8 also have an empty tail. The 25-byte packed buffer leaves a one-byte tail. A present but empty field must still differ from an absent one. That comes from the flag byte, not from the hash, so it is unaffected. The local copy was SipHash-1-3 with this finalisation, so the shared one should be the same variant and not SipHash-2-4. I also need to check `index_hash`, which comes just after, for any remaining calls to the unqualified `siphash13`, and check that the build target now depends on the base library. With the helpers gone, `<cstring>` stays for `memcpy` and `<random>` stays for `fresh_key`.

A test should pin the shared function against published SipHash-1-3 vectors for lengths 0 through 15 and some longer input. It should also compare string_view and span inputs that hold the same bytes, including bytes at or above 0x80. For the store, it should check that equal keys hash equal within one store. It should also check that keys that differ only by an absent versus an empty `version_id` or `version_stage` are still told apart on lookup.